What each face type is, as far as the widget back end cares, is written out in several places that have to be kept in step by hand. There is the list of types with its ORDER FACE-TYPES note, the list of type words, the switch that picks a widget kind for each type, and two separate ideas of which faces are "drawn" that do not agree. Adding or reordering a type means editing all of them, and the back end can quietly disagree with itself. I want one description of each type that all of these use, so the answers always match.

Today `kind_of` is a long switch from `FaceType` to a `Kind`. It sends base, rich_text and camera to `base_kind`, drop_list and drop_down to `drop_kind`, and anything else, including unknown and screen, to `panel_kind` by default. `send_focus` has its own list of drawn types: base, rich_text and camera. The `drawn()` helper in the widgets header says window, panel, base and rich_text. Those two lists disagree, and the type-name array elsewhere has to be kept aligned with the enum order. The real cause is that the type facts have no single home.

My plan is to use the shared face-type table from the header, whose rows give each type its name, its family and flags such as `styled`, and make this file ask that table. `kind_of` becomes a lookup in a small array of `Kind` pointers indexed by family. A `static_assert` against `family_count` makes a mismatch in the array's length fail at build time, and a comment tags the array's order. The first slot is for the none family, the types no widget is made of, and it points at `drawn_kind`. The panel family collapses into the drawn one, so `panel_kind` and `base_kind` give way to a single `drawn_kind`, and window keeps its own kind. `send_focus` asks whether the row's family is drawn instead of listing types itself. I prefer this to keeping the switch and only fixing its cases, because the next new type would split things again.

Edge cases: unknown and screen used to fall back to `panel_kind` and now go through the none slot. `send_focus` now depends on which types the table puts in the drawn family. If panel lands there, its focus events behave differently while activating, and that needs a look. Other code must follow: the widgets header re-exports `FaceType` and drops `drawn()`, the type lookup reads names from the rows, and `apply_changes` tests `styled`. Tests should check that `kind_of` gives the same kind as before for every type, including the unknown type, and pin down how `send_focus` behaves for each drawn-family type.